The tested-log notice test for remote mode defines its own do-nothing controller window and its own way to drive the offscreen test window. That driving code polls on a timer, fires a one-time action once the run leaves waiting, captures the lines when the run ends, and clicks Close. Other remote-mode tests need this same harness. Keeping private copies in each file lets them drift apart and makes new cases expensive to write. This test should use one shared version of the quiet window and the run-the-test-window routine, with no change in what it checks.

Today this test file declares a QuietWindow that implements IRemoteWindow with empty bodies and reports "controller" as its computer name. Inside its run helper it sets up a QTimer with a 50 ms interval. On each tick it looks up gfrmTest(). If the run state is kEnded, it stops the poll, copies w->lines() into shown.lines and calls imgAbort_Click to close the window. Otherwise, if a during callback was given and the state is no longer kWaiting, it runs that callback exactly once, guarded by the acted flag. It then calls RunTestWindow with a null parent, an empty engine pointer and the options. None of this is specific to log notices. It is the generic "run the remote test window, optionally act mid-run, return what it showed" loop, and other remote tests would repeat it.

I'll move the window into a shared quiet_window.h and the loop into remote_test_window.h, both in testing, as runRemoteTestWindow(parent, options, during) returning the window's lines. The message-box collection stays here because it reads this fixture's recording ui_, and boxes counting starts from a snapshot taken before the run. After the move this file no longer needs QTimer, run_test_window.h or the pumpUntil using-declaration, so those go. I have to check that nothing else in the file still relies on pumpUntil. The shared helper must keep the exact semantics: the callback runs at most once, only after the run has left kWaiting, and it may be empty. The lines are captured before the Close click. The helper drops the empty engine argument, so it probably supplies that itself.

For verification, the existing cases here should pass unchanged, because they already pin down the lines and boxes from runs with and without a mid-run action. The shared quiet window still needs to return "controller", since expected output may name the computer.